Today the text-form settings file (.wkt) can only describe IPv4 addresses, in the fixed IPv4 fields that a .wkx also carries. There is no way to ask for IPv6, to let a socket accept both families, to give a host by name, or to choose the interface for IPv6 multicast. I want each port's section of the text form to accept an address family ("ipv4", "ipv6" or "any"), a dual-stack switch, and host strings for the TCP client remote, the UDP destination, the UDP bind address and the multicast interface. These settings must be checked on load, round-trip through save, and be reported as lost when a set is saved as .wkx.

The per-port field table in addPortFields already has text-only fields such as framing and the length settings, with enum-by-name handling through `add` and its name list, and a `flag` helper for switches. For the family I can follow the lengthOnError pattern: an integer from 0 to 2 with the names ipv4, ipv6 and any. dualStack is a plain flag. The four host strings do not fit any existing type. Address is the IPv4 form. Text converts between UTF-8 and CP932, which is wrong for a host name. Path takes anything. So I am adding a Host field type and marking all of these fields textOnly, the same as the existing text-only fields, so .wkx saving reports them as losses.

In setField, the Host check should only reject what no host name or literal can contain. I limit the length to kHostMaxLength, which is 255 bytes, and allow only printable ASCII with no blanks: any character at or below space, or above '~', is refused. That still accepts IPv6 literals with a "%scope" suffix, bare interface names and DNS names. Resolving names belongs to the engine at connect time, so I don't validate beyond that here. When a name fails to resolve, the new AddressResolveFailed id is probably what reports it. fieldValueText returns the string unchanged for Host, the same as for Path. The reader has to treat Host as string-only, so a number such as 6 gets "expects a string".

Tests should parse a set that uses every new key, check the stored values, rebuild the text and parse it again, and compare the result with the original. They should also cover the error text for "ipv5", for a value with a blank, for a number in a host field, and for a 256-byte host. Finally, they should check the exact .wkx loss list.